The stand-alone mode test drives the window by hand. It finds the top-level widget named "app" itself, and then it resets the stand_alone_mode global. If the window never appears, the QVERIFY inside the timer lambda only returns, the event loop keeps waiting, and the test hangs until timeout. Stand-alone tests should share the same driver as the others and fail fast.

Today stand_alone_mode_touches_no_channel posts a zero-delay singleShot. That lambda walks QApplication::topLevelWidgets looking for the object name "app", types into the cell, clicks, waits 1200 ms, and closes the window itself. After that, run_stand_alone() enters the loop and the test clears stand_alone_mode by hand. A failed QVERIFY in that lambda leaves no window closed, so the loop never ends. The window driver already has the find-script-close pattern for GUI. I'll factor that into a helper that takes the entry as a callback. It will use shown_root_window, and when the window is missing it will call qFail and deleteLater every top-level widget so the loop exits. run_stand_alone_window then just passes run_stand_alone.

The test then needs only the toolkit header and window_driver.h besides QLabel, QMenu and QTest. gui.h, state.h and QTimer go away, as do the manual close and the flag reset. Whether stand_alone_mode is still cleared somewhere needs a look, probably in the stand-alone entry itself. The test should still pin exactly one stdout line whose 收件人姓名 is 甲, and the output button caption unchanged after the placeholder event fails silently.